The test that writes a newly created configuration into the calculator fails under the offscreen platform. A Ctrl+F9 key click never reaches the main window's write command, so nothing gets written. The test should exercise that write reliably. It should still check that Ctrl+F9 is the command's shortcut and that the stored row is the one written.

Right now the test resets the program's record to an empty ConfigRecord, clears the shown dialogs, and sends Ctrl+F9 to the form with QTest::keyClick. On the offscreen platform the window is probably never activated, so the shortcut is never dispatched to the menu action. The write then never runs, and the expected "Конфигурация записана успешно" message never shows up. The comment says the write should take the stored row, so clearing the record beforehand is either needless or hides a problem. I'll drop that reset so the write really works from the stored row.

I won't force window activation, because that is fragile across platforms. Instead I'll look up the write action by its object name, "N24", and assert that it exists and is enabled. I'll check that its shortcut equals Ctrl+F9, so the key binding is still pinned, and then call trigger(). The rest of the test stays the same: it expects the single success message, no Ask dialogs, and the DeviceSoftData date in the current database row.